Several test sources have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce: long constructor calls, one-line helper bodies, message constants, data-table rows and QCOMPARE calls. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The tests should be laid out exactly as the project's formatter settings would lay them out, with no change to what any test does or checks, so that format checks pass and future diffs show only real changes.

The date-and-time dialog test, like the other test files here, is laid out by hand rather than as the formatter would lay it out. Some lines go past the column limit: the mBefore calibration built from four QStringLiteral texts, the one-line Box helper that looks up a QLineEdit by name, and the real time and real date message constants. Other lines are wrapped, but not where the formatter would break them, such as the accepted-case QCOMPARE over the four gCalibration fields. None of this affects behaviour. It only means the files do not match the formatter's output.

I want to apply the existing formatter settings to the test sources instead of adjusting lines one at a time, and I do not want to raise the limit or fence these blocks off from formatting. Reformatting by hand would likely drift from the tool again. Exempting the files would leave the tests as the one place where the style is not enforced. So the layout comes from the formatter. Box becomes a normal multi-line function body. The long QStringLiteral messages break right after the opening parenthesis, so each string literal stays on its own line. Brace-initialised tables in the other test files go one row per line once they no longer fit. A stray blank line before the anonymous namespace goes away.

I need to check that nothing inside a literal changes. The formatter does not split string literals, so the message texts, including the double spaces after "format.", have to come out identical. The checks compare these texts exactly against mMessages, so any change would break them. The QCOMPARE over gCalibration.RealTime, RealDate, OXLTime and OXLDate has to keep its extra parentheses around the QStringList initializer. Without them the commas would split the macro arguments. Only its line breaks should move. In other files, QTest::newRow rows that stream two string literals get split one literal per line. That looks odd, but it is what the formatter does, and the streamed values stay the same. Data-row names and column order in addColumn must stay unchanged, because the test functions fetch by those names.

The same pass touches the other test files that have the same problem, such as the game tables, the character-file reader tests and the smoke test. I will keep the scope to formatting there too. I also need to look at whether any non-test sources are over the limit and belong in the same sweep. Probably they do not, but I should check rather than assume.

No new test is needed, because behaviour does not change. Every existing test should build and pass exactly as before, with the same data rows, the same expected messages and the same stored values. The useful check afterwards is the formatter in dry-run mode over the touched files. It should report no differences, which shows the files now match the settings and stay that way.